The end-to-end screenshot walk never checks whether the bottom tray hides anything. A progress card or a toast can sit over a button, field or combo box the user needs, and the screenshots still pass. Toasts from one step also linger into the next shot, because they run on the shared test clock rather than on the pace of a user who waits a few seconds between steps. Each screenshot step should fail, naming the hidden controls, when a visible card or toast stands over a control the user can see. Toasts from one step should be gone before the next step.

Today the screenshot helper runs a few event-loop turns, grabs the window and saves the PNG. That is all it does. Nothing looks at the geometry of the bottom tray. The tray's own code works to keep controls clear of it: it pads the scrolling views and slides the view when the band comes or grows. It is also being taught to react when it moves to another page or when its toast changes, and to look through a page's outer view into a body that scrolls itself. None of that is checked across real screens. The e2e walk is the natural place to check it, because it passes through every page with real cards and toasts.

The second problem is time. `notifications_` is built on `sleeper_`, the sleeper the rest of the fixture drives. A toast raised in one step therefore keeps whatever lifetime that clock gives it and can still be on screen several steps later. It ends up in unrelated shots and would make the new check blame the wrong step. A user spends seconds between actions, so a toast should have had its turn and gone. I'll give toasts their own `ManualSleeper toastSleeper_`, build `NotificationService` on it, and create the window's `AppToastHost` with that sleeper in the fixture setup, before the window creates its own. The comment there has to say so. After each shot I advance `toastSleeper_` by ten seconds and run a turn, repeating while an `AppToast` remains, at most ten times. Queued toasts show one after another, so a single advance would not clear them all.

For the check itself, I collect the tray parts: every visible `AppToast` and every visible widget named `backgroundOperations`. I map each to window coordinates and clip it by its ancestors' rectangles, so a widget scrolled out of a viewport does not count. Then I walk all visible `QAbstractButton`, `QLineEdit` and `QComboBox` children. A control counts as covered when its clipped rectangle is non-empty, intersects a tray part, and the control is not inside that part. That last condition matters because the cards' own buttons obviously overlap their cards. I report each covered control by its button text, or by object name plus class name when there is no text, so a failure says what was hidden.

Dialogs need care. When an `AppModalBarrier` is visible, the cards sit on the page's layer below the dialog, so they cannot hide anything the user can reach. In that case I leave the cards out and only consider controls inside the dialog. Toasts still count, since they probably stand above the dialog. If several barriers exist, I take the last visible one found. A control inside another part of the tray still counts against a part it is not in, which is what I want for a toast over a card's button.

Other code has to move with this. The tray emits `toastChanged` from `setToast` and re-clears controls on page change or on a content-change flag. Its scrolling-view search learns that a non-scrolling outer view hands over to inner views, since the pricing editor nests one. The card grouping folds all successes into one card, because a stack of "done" lines would itself cover controls. The tray test's three-cards fixture switches its third card to a partly-done outcome, probably so it stays its own card and the stack stays three high.

The bottom-tray unit test pins down the sliding rule on a sectioned page, both directly and nested in an inner scroll area, from several start offsets. In the e2e test, every existing screenshot step now also asserts that no visible control lies under the tray, with the step name in the message.